The vectorized math library can apply exp, log, the trig and hyperbolic functions, and their inverses elementwise over float and double arrays, but it has no error function. Callers who need erf have to loop over scalars themselves. Please support erf with the same accuracy and tail handling as the existing functions.

Today the Fn enum stops at Atan before Count. The two scalar overloads switch on it and fall back to returning x for anything unhandled. KORVI_MVEC_NAMES is an X-macro pairing each enumerator with its libm-style name, so that the vector variants are generated per function and lane count. Adding erf therefore means three things. I append Erf before Count, so Count stays the sentinel and the existing values don't shift. I add cases in both scalar overloads that call std::erf. I add X(Erf, erf) to the macro list. I prefer this to hand-writing a separate erf path because the macro list drives the generated dispatch, and the tail already goes through a zero-padded vector using the same routine. Erf then behaves exactly like its siblings.

Without the scalar cases, erf would silently hit the default and return x. A test should pin that down. It should compare apply(Fn::Erf, …) against std::erf for both float and double, with lengths that are not multiples of the lane width so the tail runs. It should cover in-place use, and include inputs like 0, negatives, large magnitudes that saturate to ±1, and NaN. I still need to check whether the vector library actually provides erf variants for every lane count that the macro expands to, and whether any table is sized or indexed by Count.